When the wait-progress dialog opens over a long job, such as a series loader filling frame memory on worker threads, its first repaint lands in the middle of that work. Allocating the window's paint buffer at that moment creates a new process mapping, which stalls the workers' page faults and slows loading. The dialog's drawing memory should exist before the work begins, not at the first paint.

Today MCWaitProgress::Prepare creates the MCDlgWaitProgress and forces a native window with winId(). Open then centres it on the screen's available geometry and shows it. Nothing sizes the window's QBackingStore in advance, so Qt probably allocates the buffer lazily on the first paint, and that paint happens while the loop is already running. A new mapping of that size waits on page faults in progress in other threads and holds up later ones. That is exactly the contention that hurts the loader's workers writing fresh frame memory.

I'll add a small helper in the anonymous namespace. It takes the widget's backingStore() and resizes it to the widget's size only when the store exists and its size differs. I call it in Prepare, right after winId(), and again in Open just before show(). The second call covers any size change after Prepare, for example layout before the move. The size check makes the repeat cheap. A null store, before a native window exists, is skipped. I'd rather do this than force an early repaint, because painting could pump events, which the code elsewhere takes care to control. To test it, confirm that the store's size matches the dialog's size after Open and before the first paint.